Joining files keeps their packets but not what goes with them. The joined file should carry every input's chapters, each moved to where that file falls in the join and trimmed to the file's length. It should also keep the first file's tags and its streams' flags, and it should not copy a chapter text track as an ordinary stream. If a file's length cannot be read and a later file has chapters, the join should refuse with a message naming that file. Reading the inputs beforehand and checking the output afterwards should also add less waiting to each join.

Today `checkJoinInputs` walks the inputs one at a time. For each one it calls `inspectStreams`, checks for a stop, and then runs a separate `probeDuration` to add up the total length. That is two ffprobe runs per file, one after another, so the wait grows with the number of files. The only metadata-related thing passed on to `joinArguments` is `join->inputs.front()`. I infer that the output takes its metadata from the first file alone, so chapters from later files are lost, or sit at the wrong times. After ffmpeg finishes, `verifyJoinedOutput` starts its own bounded ffprobe on the written file, which adds another full probe start to the end of the job.

I want one read per file that gets everything: streams, format start and duration, format tags, chapters with their tags, and the index of any chapter text track. `inspectStreamsWith` with `joinedFileEntries` returns both the parsed streams and the raw JSON, and `parseJoinedFileFacts` reads the rest from that JSON. I start each read through `ReadBeside` so they run side by side, then collect them in input order, so the states and facts still line up with `join.inputs`. If a probe fails, that input becomes `RemuxSource::Failed` with empty facts. Its duration is then unknown, so `total` becomes nullopt, just as a failed `probeDuration` would have made it. I now check for cancellation once, after all the reads are collected, instead of after each file. The `installed_` facts are renamed locally so they no longer clash with the new `facts` vector.

From the first file I keep its streams, which carry the flags the output should keep, and its chapter track indices. I render the FFMETADATA text with `kChapterRenderer.renderFile`, using the first file's tags and the result of `joinedChapters`. That function places each file's chapters after the summed lengths of the files before it, subtracts each file's own start time, and clips the chapters to the file's length. If a file has no known length and a later file has chapters, it throws `invalidRequest` naming the file, because those chapters cannot be placed. A file with an unknown length and no chapters after it is still accepted. In `prepareArguments` the text goes into a temporary input under `chapterFileInput`, and the builder receives the first file, that metadata path, the streams and the chapter tracks together. `joinArguments` and the builder's argument type need to change to match, and I still need to confirm how the builder maps the metadata and drops the chapter tracks.

For the output check, I split `verifyJoinedOutput` into two parts. `joinedOutputProbeArguments` builds the probe arguments, and the check itself now works on a `ProcessResult` it is given. In `runFFmpeg` I create a `HeldProbe` on `run.temporaryPath(reportPipeInput)` before ffmpeg runs, so the probe's startup overlaps the write. After the run I call `finish()`, call `throwIfStopped(stop)`, and then verify. The cancel check that used to sit inside the verification now happens in the caller. I still need to check that `HeldProbe` waits for the working output to be complete, and that it behaves correctly when ffmpeg fails or the job is stopped before `finish` runs.

Other details to watch: `joinStreams` is set only when the first input is `Ready`, and `joinMetadata` is rendered whenever `facts` is non-empty, even when there are no chapters. That is fine, since the renderer can write tags alone.

Tests should cover the following. Chapters from three files land at their cumulative offsets, with a nonzero `start_time` subtracted and ends clipped to each file's duration. A file of unknown length that is followed by a file with chapters produces the error naming it, while the same file in last place does not. Only the first file's tags reach the output. The inputs' states keep their order even though the reads run in parallel. `verifyJoinedOutput` reaches the same verdicts from a prepared read-back as it did before.